The LP verification code can test whether row prices prove an optimum, and it can measure a duality gap against a point. It has no way to take any set of row prices, optimal or not, and say what lower bound they prove on the objective by weak duality. That bound is needed to confirm or refute an optimum when coefficients are widely spread. It must be a true bound. Where cancelling terms are huge, as with a price of 1e10 against a coefficient of 4e6, rounding must not push it above the real optimum. Where no bound exists, it must report minus infinity.

At present the module has lp_duals_hold and lp_duality_gap. Both judge prices against a point x, and lp_open_columns looks at the room columns have toward their bounds. Nothing turns prices alone into a certified bound on sense * c'x. So the wide-spread confirmation logic elsewhere cannot ask how far the objective can possibly drop.

I am computing the weak-duality bound directly from the arrays. In the minimising sense, a positive price takes its row's lower side and a negative price takes the upper side. A price whose side is infinite counts as zero, and its weight in w stays 0, so it also drops out of the reduced costs. A non-finite price returns -HUGE_VAL. For each column I form d = c_j - a_j'w. If d is positive it meets collb, if negative it meets colub. If that bound is infinite, there is no bound and I return -HUGE_VAL.

A reduced cost within 1e-12 of its term magnitude is only rounding, so I skip it. Otherwise a basic column against an infinite bound would wrongly kill the bound. The hard case is cancellation. A price of 1e10 on a 4e6 coefficient gives terms near 4e16, where doubles are spaced 8 apart. So I sum in long double and track the absolute size of every term. At the end I subtract 1e-18 times that size, which keeps the result conservative.

The test should cover the simple row x0 + x1 >= 2 with prices 1, 0.5, 0 and -1. It should check that a price of 1.5 gives -HUGE_VAL, and it should try the maximising sense on an upper-side row. It should also take the 4e16-cancellation model and require a bound at or below the optimum and within 0.1 of it. The header needs the declaration and its documentation.